Several Qt test suites each start the mock MUD test server on their own. Each copy launches it with a timeout, reads the port from its first line of output and kills it at the end, and the Linux parent-death signal appears again and again. In the scripts desktop test this logic sits inline in initTestCase and cleanupTestCase. The copies have already drifted apart: they wait for the port in different ways and only some forward stderr. Every suite should start and stop the server in one shared way, so a fix to startup or shutdown reaches all of them.

Today ScriptsDesktopTest holds a QProcess server_ beside wm_ and program_. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG/SIGKILL, starts OMBREL_MUD_TEST_SERVER with "--timeout 60", and loops on canReadLine/waitForReadyRead(5000). It then parses the second space-separated field of the first line into port_, and cleanupTestCase kills and waits for it. The headless terminal test and the game window test each define their own local TestServer struct that does almost the same thing. One of them takes extra args and a different program and keeps the reported value in `said`. The pattern desktop test starts the server inline inside captureGagAndHighlight with a single waitForReadyRead. These are four versions of one idea.

I'll move TestServer into a shared test_server.h in ombrel::testing. It will be RAII: the constructor starts the server and reads the port, and the destructor kills it. The headless terminal suite uses the args-and-program form, so the shared version probably has to keep it. In this file the member becomes `TestServer server_`. Because the server now starts during construction, before initTestCase runs, setup only needs to check `server_.port > 0`. The account's port comes from server_.port, and the kill in cleanupTestCase goes away because destruction handles it. This also drops the prctl and csignal includes here. I considered a helper function that returns a QProcess and a port, but the test would still have to remember the kill, and the destructor removes that duty.

One edge case is that the server now starts before openbox and before the program is copied, which should be harmless. If the server never prints its port, port stays 0 and the QVERIFY catches it. The pattern test switches to a local TestServer with "--no-do" that lives only for the duration of that test function. The check the tests need is that the port is positive and that the program connects to it, as before.